The span-read benchmark reads into a plain byte vector whose memory has no particular alignment. That makes its timings hard to compare fairly with the plain system-call cases. It should read into a suitably aligned buffer of the same size, so its results line up with those cases.

Today spanRead opens the file through mRWByt and allocates a 1024 * 1024 byte std::vector. It walks item from 1 while item <= file.Size(), calling ReadSpan into chunk.data(). It stops if a read returns n <= 0, adds chunk[0] to a sum, and advances item by n. The vector's storage is only as aligned as the default allocator makes it, so memory placement is one more difference between this case and the raw system-call cases. It probably matters for direct or unbuffered reads too.

I'll make a small aligned-buffer type in its own header rather than give the vector a custom allocator or call an aligned allocator by hand here. The other cases can then share one definition. It needs data(), operator[] returning a byte, and a size() that already returns a signed 64-bit count, so the std::int64_t cast at the ReadSpan call goes away. The size has to stay a whole multiple of the alignment, which 1 MiB easily is. Whether the other cases should switch over still needs a look. A test should check that data() is aligned, that size() matches what was asked for, and that the benchmark's sum for a known file is unchanged.